Predefined macros such as __FILE__, __DATE__ and __TIME__ are not replaced when a line is expanded, so they pass through as bare names. In #if, only __LINE__ gets its value. All four should expand to their proper values, with the strings quoted, both in text and in conditions.

Today expand_identifier_in_place returns early for any reserved entry, so reserved names are left as they are in the text. evaluate_condition special-cases __LINE__ alone, through current_line, and sends every other reserved name down the ordinary macro-body path. The values are not computed anywhere in one place. I want a single helper in the macro code that fills a string for __LINE__, for __FILE__ (the base name from current_name(run, true), in quotes), and for __DATE__ and __TIME__ (the stored run.macros.date and run.macros.time, in quotes). It returns false for any other name. Both callers then share it instead of each growing its own branches.

In text expansion, a reserved name with a value is replaced by it, and any other reserved name is still left untouched. In conditions, the value has to parse through decimal. __LINE__ works, but a quoted string makes the condition fail, which seems right for #if. Reserved-but-unknown names now fall through to the body path as before. Tests should cover each of the four names in text, __LINE__ in #if, and __FILE__ in #if failing.